Clicking a tile selects by the tile's back, not by the face that is drawn one layer offset up and across. Clicks near a tile's edge can miss or pick the wrong tile, and the editor's cursor tile does not sit under the pointer. Hit testing and drawing should agree on where every tile is.

Today every caller works out tile positions by hand from tileMetrics. BackPlace offsets m_position by m_layer layer offsets. The face sprite, the removing sprite in Update, the selection frame and the editor marker all use m_layer + 1 offsets. PlaceSprite adds the shadow offset. isUnderMouse, though, builds its rectangle around the back position. So the clickable area sits one layer offset away from the face the player sees. Copies of this arithmetic in several files drift apart easily, and the editor's Snap/isNear math is another one. I'll put the back, face, face area and shadow formulas in one TILE_GEOMETRY built from tileMetrics, add FacePlace and FaceArea on the chip, and have every caller use them. I won't patch the offset in isUnderMouse alone, because that would leave the copies in place.

FacePlace must still equal position plus (layer + 1) offsets, so rendering does not move. I still need to check how FaceArea's Contains treats points on the edges compared with isMouseInRect. isMatch moves to MAHJONG_FACES::isMatch, which must keep equal types, season with season and flower with flower as matches. Tests should check that FaceAt equals BackAt plus one layer offset. They should check that a click on the drawn face of a layer-2 tile hits it and a click just outside misses. They should also check that seasons and flowers of different types still match.